The output comparison uses `std::from_chars` to read floating-point numbers, which WebAssembly's libc++ does not provide. The grading code therefore cannot be built for the web playground. It should build there, and it should compare numeric words exactly as the native grader does.

`as_number` first checks that the word is a plain decimal number. It then hands everything after the sign to `std::from_chars` for a double and negates the result if the word began with '-'. When the whole word matches but the value lies outside a double's range, `from_chars` reports `result_out_of_range` and leaves `value` at 0. The `HUGE_VAL` assignment only runs when the parse stopped short of the end. The problem is that WebAssembly's libc++ has no floating-point `from_chars`, so this file does not compile there.

I will keep `from_chars` wherever it exists and guard it with a build macro. Elsewhere I fall back to `std::strtod` on a `std::string` copy, because the `string_view` is not null-terminated. The earlier check has already rejected hex, "inf" and "nan", so `strtod`'s wider syntax never comes into play. To match native behaviour, I reset `errno` and set the value to 0 on `ERANGE`. That also covers underflow, which I should confirm agrees with `from_chars`. Tests should check that ordinary decimals, and also an overflowing word like 1e999, compare identically in both builds.